The renderer's output check compares only the path names it was given. Two different names can point to the same file, and then the render can overwrite the input or the saved preset without warning. The renderer should catch the case where the output or the preset is really the same file as another target. The error text should stay the same no matter which check finds the problem.

Right now the parser calls samePath, which compares full path names byte for byte. When the output equals the input it sets the error "the output file would replace the input file". When the save-preset file equals the output or the input it sets "--save-preset must name a file other than the input and the output". A byte comparison misses different names for one file, such as links or paths that differ but resolve to the same place. Resolving paths during parsing doesn't fit well, because the output may not exist yet. So I'll have the renderer check what the names actually denote, in OutputTargets, and keep samePath in the parser as a cheap early rejection.

Both checks need to say the same thing. I'll move the two messages into OutputTargets as replacesInput and presetNotDistinct, and have the parser use them so the wording can't drift. The comment on samePath should say that names which differ may still be one file. Tests should confirm the parser messages are unchanged and that the renderer rejects an output reached through a link to the input.